Writing a registry value with exactly what it already holds still counts as a change today. The value's line is rebuilt from the stored text, and the hive may be written out again. A file that should round-trip byte for byte can therefore change its escaping, or be touched at all, when nothing changed. Such a write should leave the file as it is.

In `TRegistry::WriteText`, when the value already exists, the code overwrites `v->Type` and `v->Text` and clears `v->Bytes`. That marks the value as edited, so its line is serialised afresh rather than kept as it was read. It probably also triggers a rewrite of the whole hive, even when the new type and text equal the old ones. The fix is to return early from that branch when `v->Type == Type` and `v->Text == Value`. A different type with the same text, such as a plain string versus `str(2)`, is still a real change and must still be written. The header comment should state that writing a value as it is stored is no change.

For the test, I read "quoted" case-insensitively and write it back as "Quoted" in the edits test. Its line should come out byte for byte, alongside the other edits that do change the file. That line has escaped quotes, a tab and non-ASCII escapes, which are exactly what a rebuilt line could spell differently. I also write the é escape in the fixture as `\xe9` instead of `\x00e9`.